The serial protocol's device addresses and command codes are written as bare numbers in several places: the communication thread's decoders, the command classes, the simulator, and the tests. A reader has to remember that 3 means the 8154 module or that 0x0A means "query version". The same values are repeated, and the command classes keep their own private copies of the addresses. These can drift apart without anyone noticing. I want one shared, named definition of the addresses and codes used everywhere. Wire behaviour must stay exactly the same.

Right now decodeCmdData switches on raw command bytes. 0x0A goes to decodeVersionData, 0xF0 to firmware update decoding, and 0x0C only logs the init-param reply. After that it dispatches on the raw address: 3 to decode8154CmdData, 2 to decode8203CmdData, 4 to decode8146CmdData. The per-device decoders then switch on 0x01, 0x07, 0x09 and 0x0B. The command file keeps its own anonymous-namespace constants for the three addresses and hard-codes the same command bytes. The tests repeat them again. Nothing ties these copies together, so a typo in one place would silently break the pairing between what we send and what we decode.

I'll add one protocol header that names the addresses (Rkx8154, Vnq8203, Rkv8146) and the codes (QueryVersion, StreamLine, StreamHistogram, StreamHistHeat, StreamHeat, SetTrim, SetSystemSetting, FirmwarePacket). Every user should include it instead of keeping local constants. The names must be plain quint8 compile-time constants, not a scoped enum. They have to work directly as case labels, as m_cmd and m_deviceAddress assignments, and as QTest data values of type quint8, all without casts. A scoped enum would force conversions at every comparison with the incoming byte. That is why the test columns move from int to quint8, and the quint8(...) casts in the test go away.

The values must stay identical. The test that checks the encoded version request against a fixed hex string guards this. The streaming test rows should still cover the same address and stream-code pairs with their expected sizes. After the change I need to look for any remaining literal codes, for example in the simulator's no-data request check and in the 8146 decoder, so that nothing keeps a private copy.